Tests that read the sample game files (meshes, paks, palettes, bitmaps, sounds, DCL streams) are guarded so that they can quietly stop short when the fixtures are not found. A checkout or CI run can then pass while much of the real-file coverage never ran. These tests should always run, and a missing fixture should count as a failure.

Today each fixture-reading test starts with ZEN_REQUIRE_FIXTURES(), either in the test body or in a fixture's SetUp, as in SceneTest, Window and ScriptWindow. In this file that covers ReadsEveryBlockOfTheCube, FindsTheSectionHeaderAtItsOffsetAndIgnoresTrailingBytes and SurvivesCorruptedFiles. The guard probably skips the test when the fixture directory is unavailable, so a green result does not show that the cube and wuson meshes were ever read. I want these tests to stop asking and simply call fixture() and readFile(). If a file is absent, the open or the read then fails through the existing assertions, for example ASSERT_TRUE(reader.open(...)) with reader.problem().

I could tune the guard to fail instead of skip, but the fixtures belong with the tests, so a check on every test adds nothing. I drop the call everywhere it appears, not just here. The macro's definition and any build option feeding it still need a look, and probably go too. No new test is needed. The existing tests now pin down that the fixtures load.